The end-to-end benchmark's disk-settling step flushes its work folder with raw open/syncfs/close calls of its own. When the open fails, this also misses nothing but tidiness. We want the flush to go through the project's existing file-system layer, like the rest of the code, and still fail loudly.

Today SettleDisk opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on the descriptor, closes it, and throws "could not flush " plus the folder when the open fails or syncfs returns nonzero. One small flaw: when syncfs fails, the throw happens before ::close, so the descriptor leaks. More to the point, the benchmark is the only place that reaches for fcntl.h and a bare descriptor just to flush. FileSystem::Native() already offers SyncFileSystem(folder), which returns zero on success. Calling it removes the open/close bookkeeping and the leak, and lets the fcntl.h include go.

The error message and the settle timing, read from TARVEX_E2E_SETTLE_SECONDS with 61 as the default, stay as they are. I still need to confirm that SyncFileSystem returns zero exactly on success, and that it syncs the whole file system holding the path, as syncfs did. A quick check should cover two things: the benchmark still throws for a folder that does not exist, and it passes straight through when the settle time is 0.